The legacy model readers (the IDPO/MDL2 header reader and the IDP2 reader) need to reject a header whose skin or frame count is negative. With such a count the skin or frame walk's loop would run zero times, and a malformed model would pass as complete. The walk should fail with a "malformed skin count" or "malformed frame count" message naming the field's offset. It should consume nothing after the header, and the group walk should fail as well.

The walks loop from zero up to the header's count. A negative count therefore skips the loop entirely, and WalkSkins or WalkFrames reports success on a corrupt file. The existing EmptyAndNegativeCountsReadNothing test already ends with WalkGroup failing. Still, it is worth checking in both legacy readers exactly where a negative skin or frame count is caught. I want the refusal in the walk itself, before any record after the header is taken, and I want a precise failure text tied to the field. A generic end-of-data failure later would not tell the user what is wrong. Refusing at the walk means the reader's Offset stays where the header left it. LastFailure then carries "malformed skin count at offset N" or "malformed frame count at offset N".

The test I'm writing covers both header layouts and both fields. The expected offsets are 48 and 68 for the 84-byte IDPO header, and 20 and 40 for the 68-byte IDP2 header. I fill 256 zero bytes after the header. That way, a walk that wrongly read ahead would find data and move the offset, and the equality check on Offset would catch it. WalkGroup must also fail afterwards. Looping over a small case table with SCOPED_TRACE keeps the four combinations readable, and each case picks MDL2R or IDP2R behind the shared LegacyModelReader interface. The same rule should hold for the MDL7 reader's group counts, so its tests get the matching check there, including INT32_MIN for frames.